The simulated camera ignores which camera the page asks for: front and back both show the same pictures from the camera folder. Each camera should see its own pictures, the camera folder's "back" or "front" subfolder when that subfolder exists, and otherwise the camera folder itself. That way pages that pick a camera can be tested for the right shot.

Today setCameraDevice only stores m_cameraDevice, and the header comment describes the first screen as showing "the folder's next picture". So the choice of device changes nothing the user sees. I'll move setCameraDevice out of line so it can re-point the camera's source folder. It should use "front" or "back" under the camera folder when that subfolder is there, and fall back to the camera folder itself when it isn't. That way existing setups with pictures loose in the folder keep working. Since the device can be set after the preview is built, the live view probably has to refresh on the call, not only at construction. Stills and movies need a look too, so they come from the same chosen folder.

The test should put differently shaped pictures in back/, front/ and the root. Index "2" should give the portrait front picture, scaled to 960 by 1280. Index 1 and an empty index should both give the landscape back picture at 1280 by 960, which confirms the default is the back camera.